Printing a long document from the editor gives no sign of progress and no way to stop it once it starts. While it prints, it should show which page it has reached and offer a Cancel button that stops the job. A cancelled job should not be reported as a printer failure.

Today PrintButtonClick sets the print rectangle from the page setup. It then calls m_lexipadPrinter->Print() with no arguments and shows kPrintFailedMessage whenever that returns false. Nothing reports progress, and the user cannot interrupt the job. I plan to give Print a per-page callback. The form already reaches its UI services through m_seams, and I will use the progress service there the same way. I call Begin with a "Printing..." caption and a total of 0, since the page count is probably not known up front. Each page calls Step, and End always runs once Print returns. The Print signature and its callback contract live in the printer class, which I still need to check and update.

A false return from Step means the user cancelled. I record that in a flag and return the opposite to the printer so it stops. The printer then returns false, but a cancel should not look like a printer failure, so I show the error only when printing failed and the user did not cancel. Tests should check three things: End is called on success, on failure and on cancel; cancelling produces no error prompt; and a real failure still shows the existing message.